The server's "listening on" line prints the configured public URL, not the address it actually bound. Tests and scripts need the real bound address to reach the server. Also, if the output pipe's reader goes away, the server dies when it next writes. Both should be fixed.

Today main prints "listening on " followed by config.publicUrl. That is the address clients are told to use, and it can differ from where the socket is bound, for example behind a proxy or with a chosen port. A test harness that starts the server through a pipe and reads that line to find the port gets the wrong target. I'll make the first stdout line carry the bound address. It is built from listen.address and http.Port() as an http URL ending in '/'. The public URL moves to std::clog, so it is still reported but is no longer the machine-read line.

The test helper reads stdout through a pipe and may close its end. A later write would then raise SIGPIPE and kill the server, so I ignore SIGPIPE at the very top of main, before the admin branch too. A test should start the server with extra arguments such as a distinct public URL, check that the reported address is the real port, and check that the server survives a closed stdout.